Code that writes digits into the answer cells by itself still needs a window-wide "auto input" flag, passed in by reference, so that the cell-change handling ignores those writes. Program writes should simply not look like typing, with no shared flag for callers to keep up.

Today FillWithRandomDigits takes a bool& autoInput. It sets the flag to true, writes a random digit into each of the first count cells with setText, then sets it back to false. The window's change handler is expected to check that flag. ThirdStageOverwrite uses the same pattern through its autoInput_ member. The problem is that every caller has to hold a reference to the window's flag. The flag also stays set across setBackground and setEnabled, which is wider than the write itself. I will put a QSignalBlocker on each cell around its own setText. The signals then never reach the handler, and the bool parameter can be dropped.

The loop bounds stay the same: the fill stops at count or at the cell list's size, whichever is smaller. The blocker is scoped per cell, so signals come back as soon as that cell's write is done. The header comment and the callers need updating to the new signature, and ThirdStageOverwrite needs the same treatment. A test should check that filling the cells triggers no change handling while typing still does, and that a count larger than the list is still safe.